Every text box builds its own text-editing dialog the moment it is created, though most boxes in a design are never edited that way. A design with many text boxes wastes time and memory on unused dialogs. Each box should get its editor only when it is first needed, with editing unchanged.

Today the QMyTextBox constructor creates a TextBoxDlg with MaxTextLength and connects its s_sendText to slotReceText. mouseDoubleClickEvent then shows it with the current text when getFlag() is 0. I want to move that creation into the double-click handler. The handler returns early when the flag is nonzero, builds and connects the dialog only if textDlg is still null, and then calls showText as before. This keeps one dialog per box that is reused on later clicks, rather than making a new one on each click. For the null check to work, the header has to initialise textDlg to nullptr. The destructor probably deletes textDlg, and deleting null is harmless, but I still need to check it handles a box that never made an editor.

The test should pin down several things. Making a box must not add a TextBoxDlg top-level. The first double click adds exactly one, showing the box's text. Confirming in the dialog updates getText and hides it. A second double click reuses the same dialog, and deleting the box removes it. I will move the double-click helper out of the textBox test into a shared function so both tests can use it.